A corrupt project can crash the host when it restores Velmora's state. The state reader recurses once per nested element, so a block nested thousands of levels deep overflows the stack. A block whose document type defines an entity that expands into itself is also a hazard. Such blocks should be refused and leave every parameter unchanged.

Loading a partial state also misbehaves. A parameter the block does not mention briefly drops to its default before its value comes back. The host hears two changes, and audio can run with the default in between. A missing parameter should simply keep its value.

Today setStateInformation passes the raw bytes to getXmlFromBinary. If the root tag matches "PARAMETERS" without regard to case, the tree goes to replaceStateKeepingMissingParameters. The reader recurses per element, so the depth of the input sets the depth of the call stack. A corrupt project can take the whole host down, and the plugin has no chance to refuse the block. The self-expanding entity case points the same way: the reader expands it into itself without end.

I want to decide whether to parse before parsing. I'll do the binary framing myself. The block must start with "VC2!", be longer than 8 bytes, and carry a positive little-endian length. I cut the text the way the reader does: no more than the bytes present, ending early at a zero byte. Then xmlMayNestDeeperThan from NestingScan gets a chance to reject it before parseXML runs. A real saved state is two levels deep with a couple of dozen elements, so a limit of 256 leaves plenty of room without guessing at stack sizes.

The scan has to err toward refusing. A saved state never has a document type, so the entity case should come out refused as well. I still need to confirm that the scan treats a DOCTYPE that way and does not just count tags. Wrapping the read in its own readStateXml keeps setStateInformation short, and the notification at its end still fires whether or not the block is refused.

The partial-load path has a separate problem. replaceState resets any parameter the new tree lacks to its default. The current code then writes the kept value back into the state child afterwards. That is one change to the default and a second one back, and an audio block may read the default in between. The cure is to add the missing children to newState before replaceState sees it, each with id and current value. The tree then never sees a gap. To keep the saved child order stable, I'll sort the missing ids, since that is the order the tree appends children it lacks. For this, newState becomes a by-value parameter so I can append to it.

Other cleanups belong with this change. The root tag and its case-insensitive check move into a shared StateRoot header, so the CLAP loadState and the processor agree on what counts as their root. Until now one used hasTagName and the other equalsIgnoreCase, and the comment notes that hasTagName asserts on a case-only match. The CLAP path still parses the block itself with getXmlFromBinary before handing it over, and that needs a look too. The version string comes from VelmoraVersion.h instead of "1.0.1" written in two places. The band ids are built once in bandSetIds, shared by the layout and the raw-value look-up. Some smaller tidies ride along:
- the clamps in makeEqDesignParams go, though I need to check that choiceIndex already bounds its result;
- modelRate is unused and goes;
- blockSize becomes pieceSize;
- the mid/side loops move into encodeMidSide and decodeMidSide.

Tests should pin down the refusals. A block nested 100000 deep, a well-formed block nested 300 deep, and the self-expanding entity should each leave the state byte-for-byte unchanged and still notify. They should run on a deliberately small stack, so a regression fails loudly instead of by luck. For partial loads, a host listener should count the changes per id. The stereoMode values seen during the load must never include the default, and missing parameters must keep their values.